The demo tour's report filler can fill the feedback form and submit it. It has no single way to run a whole report to its end, so each step repeats the same sequence of fill, submit, answer any alert, check the stored record, leave the thank-you view and close everything. It also never checks that the host's screen is back afterwards. Closing does not bring back views hidden by a capture. Steps that test attachments cannot tap a form control that is scrolled out of sight, and cannot find the media file the server stored for a report. Each step should get a one-line outcome and a yes/no verdict.

Right now `ReportFiller` gives the tour separate pieces. `fill()` returns an optional problem. `submit()` taps the submit button and returns an `Ending` of none, alert or thanks. `answerAlert()` reads the alert and taps OK. `storedRecord(&matches)` describes the server's last record and compares it with what was typed. `leaveThanks()` and `closeAll()` take the UI down. Every tour step that sends a report has to chain these itself and make up its own failure messages. None of them confirms the host's screen comes back, even though that is part of what a user expects.

I'll add `fillAndSend(bool* ok)`. It sets `*ok` to false first, then runs fill, then submit. An `Ending::none` becomes a clear message, and an alert becomes "failure alert" with the answered text. On any problem it calls `closeAll()` and returns the problem. On success it gets the stored-record text, falling back to "no local server to show the record". It then leaves the thank-you view, closes all, and checks `hostScreenShown()`. `ok` is true only if the record matched, the thank-you view went away and the host screen is back. Each shortfall is added to the "thank-you; ..." string, so the text explains why `ok` is false. I return a string with an out-parameter, not a struct, because the header already uses that style for `storedRecord`.

`hostScreenShown()` uses the tour's end state. The floating button "velk.floatingButton.button" must be findable, "velk.chooser" must not be, and the form must have no window. `closeAll()` has a gap. A screenshot or recording capture hides the agent's views, and if a step stops mid-capture, the dismiss taps may hit hidden views. So `closeAll()` first calls `tour_.manager.restoreAgentViews()`. That method needs checking: it should be harmless to call when nothing is hidden, since `closeAll` also runs on plain failures.

For attachment steps, `tap(view)` calls `reveal(view)` first so the control is on screen, then returns the driver's tap result. `storedMedia(kind)` returns empty unless the server has more records than `recordsBefore_`. It then takes the newest record, reads `feedbackMedia[kind]` as an address and keeps its last path component. It returns the matching path from `mediaFiles`. An empty name never matches, so a missing kind gives empty rather than the first file.

Tests should cover several things. An alert ending returns the alert text with `ok` false, and the form ends closed. A successful send with a matching record returns "thank-you; record ... stored" with `ok` true. A thank-you view that stays shows up in the text and leaves `ok` false. `storedMedia` returns empty when no new record exists or the kind is absent.